Today a sensor run reports every data block of the chosen type that the PLC holds. One PLC cannot be split over several sensors that share one profile, because each sensor would show all blocks. Users want a "Blocks=" argument, for example "Blocks=1-12" or "Blocks=400,0-1,3-11". Each sensor should then show only the listed blocks, in the PLC's own order, and skip numbers the PLC does not hold. A bad list should end the run with "Error 1009: Block selection invalid...". A missing or invalid profile should still be reported first, and no trace should be started.

As far as I can tell, a run today reads the profile and opens the connection. It lists the blocks in the AG and the blocks of the requested type, then asks for block info on each one and writes a channel per block in the style from Dravik.Style (Xml, Context or Statistic). Statistic probably caps at ten channels. Nothing lets a sensor narrow this down, so two sensors on the same profile and PLC write the same channels. That is the gap to close.

The selection has to come from the command line and not from the profile, because the whole point is that the profile is shared. I could fold it into the block-type argument, something like "DB,Blocks=1". But that text is also the summary wording ("List Sizes Blocks for DB,") and is matched against type names. I want the type field to stay exactly as it is and treat that form as invalid. So the selection is its own argument starting with "Blocks=", with surrounding spaces tolerated. It can come after NoChk and comment arguments like "#7". It is still shown verbatim in the trace's Params line. A "Blocks=" buried inside a later argument such as "#5 Blocks=1-49" is invalid, and so are two selecting arguments.

I filter rather than sort. I still read both block lists as before, then keep the held blocks whose numbers are selected, in the order the PLC returned them. Block info is requested only for those. The trace then shows "Block-Info DB 2" and "DB 30" and nothing for unselected blocks, and the selection itself adds no trace lines. Statistic's ten channels become the first ten selected blocks: with 25 blocks and "Blocks=2-20" that is DB2 through DB11. When nothing held is selected, only the summary is written.

The parsing edge cases need care. The list is numbers and ranges separated by commas, each number 0 to 65535. Leading zeros like "00030" are accepted. An empty list, a trailing comma, "65536", a backwards range "99-50", a non-number, or an embedded space ("Blocks=1 2") are all invalid. A thousand-digit number must be rejected without overflowing, so I bound the digit value while accumulating instead of converting blindly. Numbers the PLC does not hold are simply ignored, never an error.

The order of checks matters. The missing-installation and missing-profile (1006) and invalid-profile (1007) errors stay first. The selection is validated right after the profile is read, before the trace is opened and before any client is created. Error 1009 then uses the same early-error document as the other early ends, which in Context and Statistic is a bare line. The command-line cutting itself doesn't need to know about the selection: the joined text still carries "Blocks=1-49" like any other text. Only a later step interprets it.

The tests should pin all of this down end to end against the PLC simulator. I'll hold blocks 30, 2, 1, 12, 400 so that PLC order differs from numeric order. One range goes to each of two sensors. I'll cover mixed lists with unheld numbers, the none-held case, Context with a comment argument, and Statistic. I'll also check that no trace file appears without a diagnostic profile. The invalid cases, including both profile-first cases, should each leave no trace file behind, and the traced run should show the exact Params line and only the selected Block-Info lines.